Several short functions in the font-settings source are written as one-liners, with the whole body on the signature line. The rest of the project puts function bodies on their own lines. These should be reformatted to match, so the file reads consistently and formatter runs produce no noise.

Three functions in this file are written entirely on one line: the TFontInfos copy constructor that delegates to operator=, SetItem that forwards to GetItem(Index).Assign(Value), and the helper key in the anonymous namespace that joins a name and a number. Everything else around them, such as Delete, puts the body on a separate line. The mix probably comes from a formatter setting that allowed short functions on a single line. New files like the page builder are now being written in the multi-line style, so the older one-liners stand out.

I am only breaking each body onto its own line. Behaviour stays the same: the copy constructor still assigns through operator=, SetItem still throws via GetItem for a bad index, and key still builds the same string. I am not touching Delete's one-line if, since it is a statement rather than a function body. No tests need to change. Building and running the existing suite is enough to confirm nothing moved.